Every caller that reads a job's CR LF-separated list, whether sources, exclusions or dates, has to declare a vector, fill it through an out-parameter and ignore the failure flag. That boilerplate is repeated everywhere and quietly drops errors. Callers should get the lines directly as a value. Also, the file's header comment points to a restore source file under a name that no longer matches.

Right now CopyRootsOf declares a local sources vector, passes it to libStrings::GetFileList with job.FilesToZip(), and then loops over it, discarding GetFileList's bool. GetFileList returns true on failure, so a bad list goes unnoticed here. The same GetFileList out-parameter call shows up in CopyCheck, CopyWalk, PlacesOf, FillList and frmOneShot. I want a value-returning helper that reports a failure fatally. Then this loop can iterate over the call's result directly. Turning GetFileList itself into a returning function would touch every caller at once, so it stays as it is, and the new helper sits beside it.

The filtering stays the same: empty entries and entries that don't start with '/' are still skipped. Iterating over a temporary in a range-for is fine, because its lifetime is extended. The header comment also has to name Restorer.cpp, since the restore's source moved there. A test should check that the helper returns the same lines GetFileList keeps, including the single "" when there are no lines, so the empty-entry skip still applies.